A run whose case copy (Rfi.plt in the run folder) is a symbolic link to a case kept in another folder should be watched through that link. Every step reads the file the link leads to. So if that case is rewritten in place, another case is moved over it, or the link is pointed at another case while the run goes, the run should fail exactly as it does for a changed plain copy. A link left alone should run like a plain copy, give the same results, and still be a link afterwards. Today this case has no coverage, and the guarantee may not hold.

The existing test ACaseCopyChangedDuringTheRunFailsIt holds the driver at a step with DriverProcess, changes the case copy, and expects the run to fail. It uses a plain file as the copy. Users also keep one case elsewhere and link to it from several run folders. For those runs it is unclear what the watch compares. If it checks the link's own entry, like an lstat, a rewrite of the target goes unnoticed. If it resolves the link once at the start and then watches the resolved path, repointing the link is missed. I need to check which of these the driver does now and make it follow the link at every check.

I prefer looking through the link on each check. Taking the identity and contents of whatever the link currently leads to catches all three kinds of change. A rewrite in place changes the contents. A rename over the target and a repointed link both bring in a different file. Resolving to a canonical path up front is simpler, but it freezes the wrong thing. Watching only the link misses what every step actually reads. The reported name should stay the path the user gave, folder plus Rfi.plt, not the target, so the message reads the same as for a plain copy.

The untouched link matters just as much. The run must not replace the link with a real file or write through it. After a clean run the folder's entries should equal those of a plain-copy run of the same case, except that Rfi.plt is still a link to the kept file. If any step rewrites or removes the case copy today, that path needs a look for how it treats a link.

For the test, I run a plain-copy reference once and record its folder entries. Then, for each of the four changes ("nothing", rewrite in place, move over, repoint) and each of the steps grid, evaluate, b1-2sig and b1-3sig, I do the following. I build a fresh folder and a fresh target under runs/elsewhere, replace Rfi.plt with a link to it, and stop the driver at that step. Then I apply the change and finish the run. For "nothing" I expect exit 0, the link kept, and the other entries matching the reference. For the other three I expect exit 2 and that step's status line, with no output from the next step when there is one. I also expect the crv50 message naming the link path as replaced or changed, a last line naming the Rfi.unfinished mark, and the mark file present. The repoint is done by creating a new link and renaming it over the old one, so the swap is atomic like a real user's.

Each iteration clears the elsewhere folder first, so no earlier target or ".other" file can leak into a later case. Covering every step makes sure the check runs between each pair of steps and not only at the start.